The summary printed with the stats option ("N lines changed in M of K files") and the must-change check both read from a hidden, process-wide counter that every line scan adds to. Any scan made in the same process feeds that counter, whether or not it belongs to the run being reported. It also accumulates across repeated calls in one process, such as in tests. The counts of changed lines and files should belong to the run that is reporting them. A one-file edit, a one-file dry run and a list run should each report exactly what they themselves changed.

Today `scan_lines` ends every successful stream by calling `record_stream` with the number of changed lines, or zero when the text came out the same. That call goes to a global in the run-stats module. `finish_run` then calls `run_counts()` and uses its `lines` and `files` for the stats line and for the `must_change` test. `RunScope` carries only the files considered and the binary files skipped. The one-file paths pass `{}`, which gives one file and no binaries, and leave the changed counts to the global. Nothing ties a recorded stream to a run. Any other scan that goes through `scan_lines` adds to the same totals, and `probe_changes` on the in-place must-change path probably does. Calling the rewrite or preview functions twice in one process also keeps adding to the same totals.

I want the counts to travel with the call instead. `scan_lines` gains a `ChangeCounts*` and calls `add_stream` on it when it is non-null. `preview_stream`, `preview_file`, `rewrite_file` and `prepare_rewrite` pass that pointer down, defaulting to null so that callers who don't care, such as a probe, record nothing. I considered resetting the global at the start of each run, but that keeps the hidden coupling and still lets a probe leak into the result. A pointer makes the owner explicit. `ChangeCounts` exposes `lines` and `files` through `load()`, which suggests atomics. That matters because list runs may edit files concurrently, and `ListTally` already keeps `binary_skipped` atomic for the same reason.

`RunScope` grows `lines_changed` and `files_changed`, and `finish_run` reads only from it. With the global gone, the default `{}` would report zero changes, so every caller must fill the scope explicitly. The list path builds it from `tally.changes`. The direct path declares a local `ChangeCounts`, hands it to `preview_file` or `rewrite_file`, and passes its loaded values with one file and no binaries. The path where the probe finds nothing passes `{0, 0, 1, 0}`, so `must_change` still yields "Error: no line changed" and `NothingChanged`. I rename the probe's local `changes` to `would_change` to avoid confusion with the new `changes`. In the list code, `edit_listed_files` and `preview_listed_files` pass `&tally->changes` only when a tally exists. The run-stats header and its includes can then go, but I still need to check whether anything else includes it.

There are some edge cases. A text that comes out the same still counts zero lines, through the `same_text` guard. A null pointer anywhere along the chain must be harmless. The stats line must keep its wording for both dry run and in-place.

Tests should cover several things. The stats line should give the right line and file counts for a one-file edit, a one-file dry run and a list run. In-place must-change on an unchanged file should return `NothingChanged` and report "0 lines changed in 0 of 1 files". Two rewrites in one process should each report only their own counts. A must-change run that does change a file should not have its counts inflated by the probe.